When the host closes the plugin window while a preset SAVE or LOAD dialog is still open, the user's answer in that dialog is lost, because the dialog is tied to the window. A dialog left open should still load or save the preset. Releasing the plugin should close any open dialogs cleanly.

Today the editor owns the file dialogs. loadPresetFromDisk and saveCurrentPreset create a shared FileChooser. Each callback captures a SafeEditorPointer to the window plus its own copy of the chooser, so the dialog stays alive after the window goes. But presetFileChosenForLoad and presetFileChosenForSave return early when the editor pointer is null, so the user's choice is dropped. Patching the null-editor branch to reach the processor would keep the dialog lifetime tied to the window's shared pointers and give nothing a clear owner to close them. So I am moving the dialogs into a new object that the processor owns. The processor constructs it in its initializer list with a reference to itself, and the editor opens dialogs through getPresetFileDialogs.

The member is declared last so that it is destroyed first. Its destructor closes every open chooser, and any replace-question window, unanswered, before anything they act on is torn down. Only then does the framework shutdown come, which the dialogs must not outlive. The editor's buttons and the test access struct need rewiring to go through the processor. The test fixture should create and close the window the way a host does, through createEditorIfNeeded and editorBeingDeleted. Tests should check that a file chosen after the window closes is still loaded or saved, that a cancelled (empty) file does nothing, and that destroying the processor with a dialog open leaves isAnyDialogOpen false and nothing dangling.